When the terminal rejects the saved password, the Users page shows an auth error. After that the client stops sending the rejected credentials on its own, which is correct. But the error view's "Try again" only calls an ordinary reload, so it sends nothing either, and the operator has no way to make the page try the login again. The wanted behaviour: a plain reload still sends nothing after a rejected password, and an explicit Try again lets exactly one more login attempt reach the terminal. The page should also report what kind of error it hit, so the view can tell an auth failure from other failures.

Today UsersPageModel keeps a raw IsapiService pointer and only exposes loadError as text. After a 401 the service seems to hold back further requests until it is told otherwise, probably through something like allowRetry, which I need to confirm on IsapiService. reload() just reruns _load(), so the error view's retry button can never get past that hold. The page also cannot tell an auth failure from any other failure, so it has no basis for deciding when to release the hold.

I am recording the kind of the last error with ControlRules::errorKindOf on the caught exception. It is reset to ErrorOther when each load starts and exposed as loadErrorKind, so QML can use it too. Then I add a retry() invokable. It calls _service->allowRetry() only when the last error was ControlRules::ErrorAuth, and then reloads. I am keeping reload() as it is on purpose. It is used for ordinary refreshes and must not repeat a rejected password. I considered releasing the hold inside reload() itself, but then every routine refresh would send the bad password again.

Separately, the page is moving to ViewModel and DeviceSession, and that side hands out the service as a shared_ptr. So attach() takes a std::shared_ptr<IsapiService>, and _load and _loadCards copy it into a local. That way a load in flight keeps the client it started with even if the page is re-attached. The test fixtures across users, shifts, enrolment and user-form tests need their service member switched from unique_ptr to shared_ptr and the .get() calls dropped.

The test should attach a service built with a wrong password, wait for the load to fail with a loadError, and check that loadErrorKind is ErrorAuth. It then records the terminal's request count and checks that reload() leaves the count unchanged. Next it checks that retry() raises the count, meaning a request got through, and that the kind is still ErrorAuth afterwards, since the password is still wrong.